The generation crew keeps building terrain after the world is being left. When the worker is told to stop, the crew's helper threads go on taking chunks from the lookahead window, so shutting down waits on terrain nobody will use. The crew should be able to notice the worker's stop request and start no new chunk from then on, while a chunk already in hand is still finished. Tests also need two things: a way to give the helpers a generator other than the standard noise-based one, and a way to see how many helpers are waiting for work.

Today each Helper owns copies of the three PerlinNoise objects and a StandardGenerator built over them, and the only constructor takes the noise objects. claim() hands out open slots while nextOpen is below both slots.size() and taken + lookahead. It has no idea that the worker wants to stop. The destructor stops the threads, but until then helpers keep claiming and generating. So a departure from a world pays for up to a window's worth of chunks.

I'll pass the crew an optional pointer to the worker's atomic stop flag, defaulting to nullptr so existing callers keep working. claim() returns -1 as soon as the flag is set. Checking there means a helper that already holds a slot finishes it, which matches what the destructor promises, and nothing new starts after that. I still need to confirm that helperLoop handles -1 by going back to sleep rather than spinning. I also need to check where the worker builds the crew, so I can hand it the flag.

For testability, Helper will hold a std::unique_ptr<IslandGenerator>, and a second constructor will take a factory. The noise-based constructor delegates to it with a lambda that builds a small generator in an anonymous namespace. That generator keeps the noise copies declared before the StandardGenerator so they are built first, and it forwards generate(). The factory runs on the constructing thread before any helper thread starts, so it need not be thread-safe. Capturing the noise by reference is fine because the calls finish inside the constructor. helperLoop then passes *helper.generator to make. A locked accessor that returns `sleeping` lets a test wait until the helpers are idle.

A test should use a counting or blocking generator. It should set the flag, let any chunk in hand complete, and check that no further chunk is generated. It should also check that the idle count reaches the number of helpers.